The Bluesky XRPC client source does not follow the project's formatting conventions. Several lines run past the column limit, short out-of-line functions such as `AtUri::str` and `is_expired_token` sit on one line, the nested ternary in `error_text` is squeezed onto one long line, and the third-party include sits in the same block as the standard headers. A formatter run over the file therefore produces changes. The file should match the formatter's output exactly, with behaviour unchanged, so formatting checks pass and later edits carry no unrelated whitespace noise.

The XRPC client file works as intended. The problem is only how it looks next to the rest of the tree. `send_once`, `call`, `put_record`, `delete_record` and `remove_viewer_record` all have signatures that run past the width the formatter allows. So do the `throw XrpcInvalidResponse(...)` guard in `require_ref` and the `create_record` call inside `follow`. `error_text` chains `!message.empty() ? message : !error.empty() ? error : "HTTP status " + ...` on one line. `is_expired_token` and `AtUri::str` are one-line bodies at namespace scope. The includes put `<fmt/format.h>` between `<chrono>` and `<utility>`, in a single block.

The cause is probably that this file was written or last touched before the formatting rules were tightened, or without the formatter being run. The surrounding code points to the rules. Short bodies inside a class, like `capabilities()` in the account header, stay inline, while out-of-line definitions get their bodies on separate lines. Long parameter lists wrap and continue aligned under the opening parenthesis. Library headers go in their own block ahead of the standard ones. I'll let the formatter apply those rules rather than editing by hand, so the result is exactly what a check run would expect.

I'm not hand-tuning where the breaks fall, even though some manual breaks might read a little better. Any layout the tool would rewrite brings the problem straight back. The nested ternary in `error_text` is the one place where the output looks unusual: each condition goes on its own line with the results aligned. That is the tool's standard shape for chained conditionals. The order of evaluation stays the same: message first, then error, then the HTTP status text. The 429 suffix check that follows is untouched.

The edge cases are all about keeping meaning intact. Moving `<chrono>` after `<fmt/format.h>` into a separate block is harmless, because neither header depends on the other being included first. Splitting `if (ref.uri.empty()) throw ...` over two lines keeps it a single-statement `if` without braces, so control flow is unchanged. The `delete_record` call to `procedure` is just rewrapped, with the same arguments. None of the wrapping touches string literals, so the error text `"Validation error: {} gave no record URI"` stays the same.

The same pass has to cover the sibling files, or the check keeps failing elsewhere. The header's `send_once` declaration needs rewrapping to match. The account source and header have long constructor signatures, one-line helpers like `page_limit`, `convert_posts` and `get_conversations`, and the `has_operation` set literal. The integration test helpers have the `createAccount` call, the `XrpcProxy` constructor and the upstream `Post`/`Get` ternary. The `XrpcSession` members in the header also gain empty-brace initialisers. That is not a layout change, and it should leave behaviour the same, since the `std::string` members already default to empty. Other files in the platform directory probably need the same treatment and still need a look.

No new behaviour means no new test. What has to hold is that the existing unit and integration tests pass unchanged, and that running the formatter over these files afterwards gives no further changes. If the project has a format-check target, that check is the real thing to watch. A quick compile also confirms that the rewrapped ternary and the split `if` parse the way they did before.